The C++ sources are not formatted consistently. Some lines run past the column limit while others are wrapped well short of it, and nested ternaries and long calls are broken in different styles from file to file. Run the whole tree through the project's formatter at its configured width so that formatting stops showing up in review diffs. Nothing about behaviour, messages or test expectations may change.

In the sidecar test, the loop over expected JSON facts wraps its string list at an arbitrary point. The "arc disagrees" row puts a raw-string literal plus `+ tail` on one line that runs past the limit. The readers and their tests have the same mix: some calls are packed onto overlong lines, such as the `i2 little` and `i1 no byte order` NPY rows and the CSV ternary. Others are split early, such as the `Fail` calls for `"views" is …` and `the array is too large`. The code looks like it was wrapped by hand, roughly near 80 or near 100 columns. I want one mechanical pass with the formatter at a width of about 100, not hand edits, so that the result can be reproduced and checked later.

The risk is changing meaning while moving text. Every string literal has to stay byte-for-byte the same: the quoted facts, the raw-string prefixes, and the error messages the tests compare by prefix. Each `+` concatenation has to keep its order. The nested `nan`/`inf`/`-inf` ternary only gets realigned, and its grouping stays the same. A formatter should never split inside a literal, but I will still read the resulting changes to confirm it. No new tests are needed. The existing suite has to pass unchanged, because it already pins the messages by their prefix, and running the formatter a second time should produce no further changes.